The tour benchmark reports frame times but cannot tell us where inside a frame the time goes. When a scene is slow we have no way to see whether the base pass, a particular light's shadow volumes, its lit pass, or the ambient pass is to blame. We want the benchmark, when asked with --pass-times, to report the average time per frame of each rendering pass, broken down per light. Then a regression or a costly light can be pinned to a specific pass instead of guessed at.

Scene::renderScene runs a fixed sequence. It advances the animations and sets up each light with setUpGLLight. Then it draws the base pass with lighting off. For each light it either draws the lit pass alone under a scissor or, for shadowed lights, draws the shadow volumes into the stencil buffer and then the lit pass, before finishing with an ambient pass. None of these points is visible from outside, so a benchmark can only time the whole frame. I want the scene to announce where each pass ends. The timing itself belongs to whoever is measuring, so the scene holds an optional, non-owned observer pointer, null by default. A small private helper checks it for null, so a run that measures nothing pays only that check.

The calls go after "start" (once the lights are set up), after the base pass, after the volumes (after drawShadowVolumes with GL_DECR, before the lit stencil pass), after each lit pass on both the unshadowed and the shadowed path, and after the ambient pass. The light index is passed along, with kNoLight for the passes that belong to no light. The ambient end must follow glPopAttrib so the restore is counted too. Marking "start" lets the observer reset its tick without recording anything, so setup time does not leak into "base".

On the benchmark side, the observer calls glFinish before reading the counter, otherwise it would measure CPU submission rather than GPU work. It skips warmup frames, sums per name in first-run order, and divides by the sample count in report. A test should check that an unshadowed light yields only a "light N" entry, and that a shadowed light yields "volumes N" followed by "light N".